An export that runs while the same view is playing can come out wrong. Playback moving the view (playing forwards or backwards, at any speed, or paused) must never add, drop or repeat records in the exported file. A damaged record in the middle of a recording should be passed over once, with one log line and one status, in playback and in export, and the command line should say how many it passed over. If the export cannot reach part of the range, it must fail with a clear count rather than report success.

Today the export pump walks a view's records through the engine's own positions. Both Start and Advance read and write engine_.positions(), so each export step begins wherever the last play step left the view. Any play step between two export steps can jump the walk ahead or back. The written file then loses or repeats records, and nothing reports it. The pump is getting a walk of its own, positions_, with counts of pictures, reached, damaged and unreadable records. A new Finish step completes with the skipped count or fails with kTextExportIncomplete when records went unreached. This test file has to show all of that from the outside.

The first test runs one recording of 300 records, 100 ms apart, under five cases: paused, forwards, backwards, and both directions at the highest speed. Playing depends on the clock, so I use a SteppedClock, which only moves when the engine waits, and the rig's RunWhilePlaying, which does one message, one play step and one drain per pass. The expected count follows the rate rule: one written, then rate.skip passed over, so (entries + skip) / (skip + 1). At normal speed that must equal all 300. At high speed I check that the rate is 24 with a positive skip. I pin picturesConverted, framesWritten, recordsSkipped being 0, and the frame count ffprobe reads. I also require more than one shown caption, so the play really ran beside the export and did not stall.

For damage, I write over a record's magic with "XXXX" through an fstream at its index offset, at entry 150. That is test setup, not reader code. Playing forwards to the end should show 299 captions, no blank tiles, and stop on the last entry. Playing backwards should end on the first entry after 298 captions, because the last record was already showing and the damaged one is passed over. The export in JPEG mode should write 299 pictures, count one skipped, and leave no file named for the bad record while its neighbour exists. The RecordType error line for that file and offset should appear exactly once in the LogCapture text, even though the record is passed over several times. The "Wrong format for recorded data!" status should also appear once. I count occurrences with a small helper and std::count, which needs the algorithm header.

The command line should exit 0, print that 1 damaged recorded image was passed over, and produce an AVI with 299 frames. The help text now says this too.

For unreachable records I build two hour files, six records and four records. Stopping the engine partway, as the two-hour limit would, must fail with "Export ended early: 6 of 10 recorded images were not reached!" and post only kTextConversionTerminated. Then I delete the second hour's data file but keep its index. The command should exit 1, report 4 of 10 not reached, and still leave the six frames it wrote readable.

One edge case worries me: the old code counted zero pictures for motion recordings, and the unreached count now depends on pictures_. These fixtures are not motion recordings, so a motion case probably needs its own look before I rely on the count there.